Two tests in the AdjustmentVariants fixture each repeat the same block of steps to open a plain white picture: build the image, write it as a PNG under the test root, script the open panel, and load it. The copies have already drifted apart. One checks that the load succeeded and the other does not. Opening a white picture of a given size should be a single shared step of the fixture that always confirms the load, so each test reads as its scenario and any new test gets the same checks.

Today ALoadShowsTheAdjustmentsInForce and TheSavedVignetteKeepsItsRelativeSize each do the same setup inline. They create a white ARGB32-premultiplied image, write it to root + "/white.png" with platform::writePNG, call presenters.scriptOpenPanel with that path, and call carrier->loadImage(). The first test then asserts carrier->isloadimage(). The second never checks it and moves straight on to asserting the shown width of 400. The second test also reuses the white image later, so the shared step has to return it instead of hiding it.

I'll add a protected fixture member next to markShown and shownUnchanged. It takes a width and a height, performs these steps, checks both the PNG write and isloadimage, and returns the image. Because it returns a value, gtest's ASSERT_* macros cannot be used inside it, since they only work in void functions. I'll use EXPECT_TRUE there. A failed write or load is still reported, and the tests keep going until their own assertions stop them. In the first test that is ASSERT_EQ on the shown size against carrier->currentimage().size(), and in the second it is the assertion on the current width. So the first test's load check moves from fatal to non-fatal without losing coverage, and the second test gains a load check it lacked. The first test ignores the return value, and the second keeps it as const QImage white.

Nothing the tests check about the adjustments should change. The file path, the image format, the fill colour and both sizes, 400 x 300 and 1600 x 1200, stay the same. The helper's name and comment should say that the picture goes through the open panel, because that is the path these tests depend on. A direct load would not exercise it.